Thumbnails of documents such as PDFs only show the file's content when the desktop has already cached a picture of it. A file that was never previewed in the file manager shows a generic icon, and it stays that way. A tile should instead show the document's first page when the desktop can render one, even if it has to ask the desktop to render it now. The file's icon should remain the fallback when no picture turns up in reasonable time.

Today the worker's probe decodes picture files itself. For any other file it reads the desktop's shared thumbnail cache through desktopCachedThumbnail, and if that cache has nothing the loader falls back to the icon. Nothing ever asks the desktop to produce a missing thumbnail. The fix is to pull that cache lookup out of probe and put it in a main-thread coroutine. That coroutine first tries the stored thumbnail on a worker. If none is stored, it finds the content type on a worker, asks the desktop thumbnailer service through DesktopThumbnailer to render one, then reads the cache again. The service call belongs on the main thread, and the disk work stays on workers. The wait needs a bound, kThumbnailerWait at 8000 ms, because a service that starts on its first request can be slow to render a document's first page, and a tile must not hang forever.

I'm exposing this as renderedThumbnail in the header so the preview window can reuse it for a larger document picture. The cache check has to tolerate thumbnailers that write Thumb::MTime with a fractional second. I compare only the whole-second part, or freshly rendered thumbnails would be rejected as stale. Folders and picture files are handled as before: their early paths still decide first. Tests should cover three things: a cached thumbnail whose MTime has a fraction is accepted, a stale one is still ignored, and with no thumbnailer available the loader falls back to the icon.